The Internet dialog only understands IPv4. When hosting, the server listens on IPv4 alone, and the dialog shows only one local address. A client typing an address is turned away unless it is dotted IPv4. Connecting by host name only tries IPv4. This means players whose networks, or whose friend's networks, reach each other only over IPv6 cannot play. The dialog should accept IPv6 literals, with or without brackets. It should connect to names over IPv6 as well as IPv4. It should host for both kinds of peer at once. It should show and mail the IPv6 address alongside the IPv4 one.

Right now `connectToServer` parses `step.target` into a `QHostAddress` and calls `clientFailed()` unless the result is `QAbstractSocket::IPv4Protocol`. By-host connects pass `IPv4Protocol` explicitly. `startServer` listens on `QHostAddress::AnyIPv4`. The constructor and `sendByMail` fill the `id::Address` edit from `addressLine(localAddress())`, which yields one optional string. Every one of these pins IPv4 in place. Each has to be opened up, or a v6-only peer cannot get through at any stage.

I want address parsing to live in the state object, not in Qt code. `ConnectStep` gets an optional `IpAddress`, which `pressConnect` fills from `parseIpAddress(m_target)`. The dialog then only has to fail when a by-address request carries no address. Otherwise it converts the parsed bytes into a `QHostAddress`. For v4 that means packing four bytes big-endian into a `quint32`. For v6 it means copying sixteen bytes into `Q_IPV6ADDR`. The parser can deal with brackets and surrounding blanks, and it can be tested without Qt. I could keep `QHostAddress::setAddress` and drop only the protocol check, but that leaves a bracketed literal like "[::1]" to Qt's parser. It also makes the stored value depend on Qt. There is a second reason. In `connected`, the remembered `last.ip` should become the formatted address, so that brackets and spaces do not push it past `kMaxStoredAddress`. A full IPv6 text is long, so that limit probably has to grow. I need to check it.

For host names I drop the protocol argument. Qt then tries each resolved address in resolver order and moves on when one is refused or times out. A dual-stack name like localhost then reaches a server that listens on only one family.

For the server I listen on `QHostAddress::Any`, which gives a single dual-stack socket. Some systems have IPv6 but refuse that bind. So if the listen fails for any reason other than `AddressInUseError`, I retry with `AnyIPv4`. Address-in-use would fail again, so a retry there gains nothing and goes straight to `kStartServerFailed`. I hold the server in a `unique_ptr` across both attempts so a failed attempt cleans itself up. I release it into `m_server` only on success. The old code called `delete server` by hand.

For display, the state keeps `AddressLines` from `setLocalAddresses`. `refresh()` writes `first` into `id::Address` and `second` into a new `id::Ipv6Address` edit. `layout()` shows that edit only for a server, and only when the second line is not empty. `sendByMail` fetches `localAddresses()` again, pushes them into the state, refreshes, and copies `clipboardAddresses`. That puts each address on its own line with IPv4 first. When none are known it shows `kAddressUnknown` as before. The header `local_address.h` is replaced by `local_addresses.h`.

Tests should cover the opening view. The two edits should match `addressLines(localAddresses())`, and the v6 edit should be visible only for a server with a second line. A loopback game over "::1" and " [::1] " should connect. That test should check that the client's peer is `LocalHostIPv6`, that data flows, and that `last.ip` is stored as "::1" while `last.host` is left alone. It should skip where the IPv6 loopback cannot be bound. Another test should check that a by-name connect to localhost reaches a server listening on only one family, whichever the resolver names first.